When an input file changes while a save is reading it, the save sometimes reports a confusing side effect instead of the real cause, such as "Invalid data found" or "damaged". Which error you get depends on which thread hits the change first. The save should say plainly that the input changed while it was being read and suggest saving again. Errors that have nothing to do with a changed input should stay as they are.

Today SaveJob::Impl::work runs render inside a try block and stores e.what() as the error. The local input reader already notices when a file got shorter or was rewritten, and it builds a message saying the file changed while being read. That check only fires in the reader that happens to look. If another thread, say an open that finds zeros, fails first, the user gets that thread's symptom instead. I want to snapshot the timeline's inputs before rendering starts and, on failure, check whether one of them was overwritten or truncated. If one was, the message should name that as the cause. The check has to cover every failure at one point in the save, not be patched into each decoder.

So a watch object is built from r->timeline before the try block, and the catch passes the message through it. The LocalInput wording moves into a shared helper so both paths read the same. The test should pin down several cases. A zeroed file or a truncated one is explained as a change. A grown file, a deleted file, an unrelated write error, or no change at all leaves the message untouched.